The header comments and the tests state failure results as bare hex numbers such as 0x201 and 0x300. Readers must look each one up to learn what it means. The comments should name these results the way callers see them, so that each documented failure can be read at a glance.

Today the comment on spreadLevelsFor says it returns 0x201 when the combination has no row. It says 0x300 for a one-bit single-ink object whose percentAt0 is not 250, 350 or 500. The sibling header documents allocateTable, readGridLevels, prepareSeparationTable and readMatrixShape the same way. The tests also compare against the bare values, so the comments and the tests each encode the numbers on their own. Named result constants, INKDOT_BAD_FIRST_RECORD, INKDOT_SEQUENCE_ENDED and the others, are used in the updated tests. The comments should refer to those names, so that the prose and the assertions read alike and stay in step if a value is ever looked up.

The change is only to the comments, and the function declarations stay as they are. I need to check that each name maps to the same number the comment gave before: 0x201 to BAD_FIRST_RECORD and 0x300 to SEQUENCE_ENDED. Otherwise the comments would document the wrong meaning. The expected results in the parameterised cases move to the names as well. Those cases already pin the behaviour for 2880, 540 and percentAt0 300, so no new test is needed.